The EEPROM job description is called a "spec" throughout: the struct, the job's copy of it, the accessor the form uses, and the locals in the GUI and the timing benchmark. Elsewhere "spec" suggests a part's fixed specification, so the name misleads about what this value is: a single request, filled in per job, that says what to read, write, verify or erase. Rename it everywhere so the name says it is an order for one job. Behaviour, messages and benchmark output must not change.

Today the job library defines a struct JobSpec with the kind, part, device address, offset, length, image, fill, read chunk, write cycle and verify flag. EepromJob takes it by value, keeps it in spec_, checks it against the part in its constructor and exposes it through Spec(). MessagesNeeded takes one as well. The form builds one in StartMemoryJob and later reads Spec().part, Spec().device7, Spec().kind and Spec().verifyWrites. The benchmark builds a read and a write job as JobSpec and hands them to RunOne. The word "spec" sits close to EepromPart, which really is a specification, and it hides that this value is per job and gets changed too: for an erase the constructor replaces the image with a fill run.

I'm going with JobOrder, the member order_ and the accessor Order(), and renaming parameters and locals to order as well. I thought about keeping a using JobSpec = JobOrder alias so callers could move over slowly. But every caller is in this project, so a full rename is cleaner, and it leaves no second name to drift back in. The header comment on the constructor also says "spec" and has to say "order" too. Nothing else changes. The error texts such as "the write cycle cannot be negative" and "there is nothing to write" stay word for word, and so do the checks, the Split call and the image Put.

In the benchmark, the loop over pointers to read and write compares order == &read to label the line and order == &write to add the page write cycles. The renamed pointer has to keep both of those identity checks. It still passes *order to RunOne, which builds the EepromJob from it. There is no new behaviour to test. The existing job tests and the benchmark should build and give the same results. A final search for JobSpec, spec_ and Spec() should find nothing left in the library, the form, the benchmark or the tests, which probably use the old name and need the same rename.